The version box is hand-built as its own dialog subclass. Meanwhile the connect and clock dialogs and the main window now take their title, font, size and controls from shared descriptions. The version box should be drawn from its description the same way, so that all dialogs share one source of layout. It must still close with OK, Enter, Escape or its close box.

Today the header declares AboutDialog, a QDialog subclass with Q_OBJECT. Its constructor builds the box and its static VersionLine() returns "バージョン 1.01", and ShowAboutBox runs it modally. The other dialogs are moving onto DescribedDialog, which builds title, font, fixed size, controls named "ctl<ID>", tab order, first focus, default button and key policy from a ui::DialogDescription. A separate hand-made class for the version box would be the last one still laying itself out. I could subclass DescribedDialog the way ClockDialog does. But the version box has no behaviour beyond closing, so a factory function, MakeAboutBox(owner), returning std::unique_ptr<QDialog>, is enough, and the public class goes away.

The box still has to close on OK, Enter, Escape and its close box. That now has to come from the description's default button and key policy, which differ from the connect and clock dialogs, where Enter only presses the focused push button and Escape does nothing. A screenshot test should pin that the OK button is default, that Enter and Escape close it, and that the rendered image matches. The screenshot tool must call MakeAboutBox and use the pointer. Any callers of VersionLine need checking.